The report tests each carry their own copy of small helpers, such as the one that writes report pages as PNG images when ZAPO_REPORT_PNG_DIR is set. The copies have already drifted apart: the prescription test saves every page at one resolution, while the list-report test saves at most two pages at another. These helpers should live in one shared place, so that each test says how many pages it wants and at what resolution.

In this prescription test file, the anonymous namespace has a local savePng. It reads ZAPO_REPORT_PNG_DIR, returns when that is empty, and otherwise paints every page of the ComposedReport through ReportPainter::pageImage at 90 and saves each one as name-N.png. The list-report tests have their own savePng, which stops at qMin(pageCount, 2) pages and paints at 110. They also carry run, textsNamed and a register-table skip guard. I am moving savePng, run and textsNamed into a support/ReportTesting header that every report test can include. Because the two savePng copies disagree on page count and resolution, the shared version takes both as parameters instead of fixing either choice.

Here I delete the local helper, drop the ReportPainter include that only it used, include support/ReportTesting.h, and call ReportTesting::savePng with r.pageCount() and 90. That keeps this file's behaviour: every page at 90. One thing to check is that the shared helper treats an unset variable the way both old copies did, by doing nothing. The comparisons on paper and orientation stay as they are. No new test is needed, since the PNG output is only a debugging aid.